Two problems show up when the data source is named on the command line with "/DSN". First, if the stored connection string has only five fields (no owner prefix, which the preferences accept), the start gives a "Subscript out of range" error and uses the stored string as it is, so the named data source is ignored. Second, a login typed at a "/DSN" start overwrites the user in the stored string for the settings' own data source. The next plain start then uses the wrong user, and the next "/DSN" start asks for the login again. Each login should stay with the data source it was typed for.

Right now `ConnectionSwitches` splits the current string into fields and throws error 9, "Subscript out of range", when there are fewer than `connectFields`. `applySwitches` catches that `RuntimeError`, reports it through `ErrorProc` and goes on with the stored string. So a user whose preferences hold a five-field string gets an error box, and the start connects to the stored data source, not to the one named with "/DSN". I want `ConnectionSwitches` to accept a short string and fill in only the fields a switch writes, so the named data source is always the one used. Once it no longer throws for this case, the try/catch in `applySwitches` can go.

The second problem is in `KeepLoginUser`. It always writes the accepted user into the stored "ConnectString", whatever data source the login was for. At a "/DSN" start that puts a user of one server into the string of another. It damages the settings' own login and still leaves nothing the next "/DSN" start can find. I can see three options. I could keep today's behaviour, which is the bug. I could store the whole switched string, but that would change the settings' data source for every later start. Or I could keep the user keyed by the data source it logged in to. I'm taking the third.

`KeepLoginUser` will compare the data source of the string in use with that of the stored string, both read from the third token through `db::Connection::DataSourceName`. If they match, it updates the stored string as before, still without a password. If they differ, it saves the user under a "Logins" section, keyed by the data source name. A new `WithKeptLogin` does the reverse lookup. It gets applied to the switched string both in `ApplicationInitialize` and in `applySwitches`, so both paths agree.

`WithKeptLogin` has to leave the string alone in a few cases. It does nothing when the string names no data source. It does nothing when the data source is the stored one, because the stored string already carries that login. It does nothing when the string has fewer fields than `UserField`, and when no user was kept for that source. Users with ";" or quotes must still be quoted by `withUser`, and no password is ever written. I'll also pull the stored-string read into a helper that defaults to `DefaultConnectString`, so both functions read it the same way.

The start tests need to pin two things. The first test stores a five-field string pointing at WEXOSUITE and starts with "/DSN OTHERNAME" against an embedded OTHERNAME database. No dialog may appear, and exactly one connect string may be tried: the OTHERNAME one the test spells out. DBOwner should end up empty, and the LEA name should come from that database.

The second test needs a PostgreSQL test source, so it skips without one. It stores a string whose user cannot log in, and starts with "/DSN" and "/DBOWNER" for the server. A login box showing "refused the login" is answered with the real user. After that, field 4 of the current string must be that user and the stored string must be unchanged. A restart with the same switches must ask nothing and keep the server's owner. A restart without switches must use the stored string exactly, with owner "WEXO.". That last step probably relies on the embedded WEXOSUITE database made by `createDatabase()` accepting any login, which needs a look. The unit tests for `KeepLoginUser` also need rewriting around both the same-source and the other-source paths.